New SMS and missed calls only ever appear in the app's own notification window, even on desktops that have their own notification system. Users should be able to choose, on the Basic page, to get these as native desktop notifications instead. The notifications' buttons should work like those of the existing entries. Where the desktop offers no notifications, the app's own window should still be used.

Today IncomingAlerts owns the call window, the pop-up (CCoolMsg) and the notification window (CNotificationManager). It wires the panel's popupAction, reply and call callbacks so that entry buttons post UM_POPUP_ACTION, open the send window or start a call. On a missed call it adds a MissedCall entry to the panel when ShowNotificationPanel is set, and Handle prunes handled panel entries after each notice. There is nothing else that can carry these alerts.

I'll add a DesktopNotifier member next to m_panel, with a forward declaration and a Desktop() accessor like the others. The constructor gives it the same popupAction, reply and call lambdas so its buttons do the same things. Missed calls and new SMS go to it only when InUse() is true, which probably depends on a new UseDesktopNotifications setting and on the desktop actually offering notifications. A fallback callback sends things back to the panel if the desktop fails. That fallback has to skip an SMS with localId -1, since no entry can point to it. Handle must prune the desktop notifier too. Tests should check that the fallback lands in the panel and that each button posts the same action as the matching entry.